Two currency calculations have no pinned-down rounding today. One turns a value computed as a floating-point product into a currency amount; the other takes the mean of a sum of amounts over a count. Their results on exact and near-half cases should not drift with the platform or compiler, for example when some builds carry extra intermediate precision. Both should round halves to even, like the other currency operations, and tests should fix that. While touching the test file, its test class should follow the project's Test-prefixed naming, as the other test files do.

The currency test class is still called tst_Currency, while the command-line tests already use TestCliDatei. The date-time and MT940 test classes are being renamed to TestDateTime and TestMT940 alongside this. I rename the currency class to TestCurrency throughout: the declaration, every member definition and the QTEST_GUILESS_MAIN line. The moc include stays tst_currency.moc because it follows the file name, not the class name.

The real need is two conversions whose rounding nothing checks yet. The existing tests cover parsing, fromDouble, products of two amounts and scaling by a factor, all rounding halves to even. They leave out turning a double that came from a multiplication into an amount, which I cover with Currency::fromDoubleProduct, and averaging a raw sum over a count, which I cover with Currency::meanOf. I make sure both exist in Currency with the signatures the tests call.

For fromDoubleProduct the problem is that "value times 10000" is not a single well-defined number across builds. The double product of 1.00005 and 10000 is 10000.500000000002. Extended precision would keep 10000.5 instead, and half-to-even would then give 10000, not 10001. The rule I want is that the product is taken in plain double precision and then rounded half to even. A platform with wider intermediates must not give a different raw value. I could instead round the decimal text or use extended arithmetic deliberately, but the surrounding code is built on deterministic double arithmetic followed by banker's rounding. Matching the double result keeps it consistent with fromDouble.

The cases each cover one edge. "Just above half" gives 1.00005 and expects 10001. "Just below half" gives 0.00015 and expects 1. "Rounds to exact half, to even" gives 2.00005, whose double product lands exactly on a half and goes down to 20000. The case "where extended precision rounds up" gives 0.12345 and expects 1234, which is the double result. A negative mirror gives -1.00005 and expects -10001. Finally 0.03125 is exactly representable, its product 312.5 is a true half, and it expects 312. The comment on the first row explains the double-versus-extended gap, so a later reader does not "fix" the expectation.

For meanOf I use integer raw values, so precision is not an issue. What matters is the rounding direction of the quotient, especially for negatives, where plain integer division truncates toward zero. The rows are: 9 over 3 is exact at 3. 5 over 2 goes down to 2 and 7 over 2 goes up to 4, both halves to even. -5 over 2 gives -2, so halves go to even on the negative side too and not away from zero. 10 over 3 is below half and gives 3, and -11 over 3 is past the half and gives -4. I leave a zero count, and overflow at the range limits, to the implementation for now. Whether meanOf should raise on a zero count probably needs a separate look.

The new slots go with the other rounding tests, between the product and scaling tests, each with its data function, and are declared in the private slots list. Nothing in the existing tests' expectations changes. They only pick up the new class name.